Loading a patients sheet re-hashes the same column key for every cell of every row. For a column, the key its values are stored under (the variable name or the extra-column header) never changes between rows. On large workbooks this repeated work is wasted. Parsing should do this once per column and produce exactly the same patient records as today.

Right now headerRowRead builds one Target per column: the place, an optional VariableDef, the header text as key, and a timepoint. dataRowRead then switches on the place for each cell. It calls insert_or_assign on either the baseline map or the visit returned by openVisit, passing variable->variableName or target.key. Each of those calls probably hashes the key string again, even though the key is fixed per column. I can hash once at the end of headerRowRead and store the result as a new uint64_t keyHash field on Target. That field needs <cstdint> in the header. For recordId columns I skip the hash, since nothing is stored under them.

The data row then uses an insert_or_assign overload that takes a precomputed hash along with the key. I think that overload exists on the record map type, or it has to be added there; either way it needs a look. The hash must come from the same key that gets inserted: variableName when a variable is set, otherwise the header text. It must also be the same hash function the map uses internally. Otherwise lookups will quietly miss. A test should parse a sheet with baseline, visit and extra columns, then check that every value can be found afterwards through the normal keyed lookup.